Profile files such as the user registry and MAILBOX.INI are read whole, with no size cap, and may follow links. When the registry cannot be read, login just says the name is not a valid user. Profile reads should only take a plain file of bounded size, and they should report why a read failed, so login can name the real problem.

Today ReadProfileString and ReadProfileKeys call ReadWholeFile with SIZE_MAX and a caller-chosen Links value. Only MAILBOX.INI passes Links::kRefuse; every other profile read follows links and takes any size. Both functions turn any read failure into the default value or an empty list, so the code is lost. IsKnownUser then says "unknown" even when the registry is there but unreadable. I could keep the Links parameter and add a limit, but every profile lies where others may write, so one policy fits all. I'll drop the parameter and read through ReadSmallFile with kProfileSizeLimit, which refuses links and pipes.

In its place I add an optional int* code that holds the read result. A missing file must still yield the default, with code 2. Callers that passed Links::kRefuse need updating, which means ReadUserPassword. IsKnownUser and ReadUserNames forward the code so CheckUserName can show RegistryProblemText. Tests should check that a link, an oversized file and a missing file each return the default along with their distinct codes.